The screen thread can still stall on the engine. When the call lane is idle and the door is free, a setting such as mute, subtitle or the AV render switch runs directly on the GUI thread. Stopping a station search also calls the engine from the caller's thread. On a board, either can take seconds and freeze the UI. Settings and the stop of a search should never make the screen thread wait on the engine, and callers still need a way to learn the real outcome. Today startAvRender/stopAvRender report a queued change as success.

Today `applySetting()` has two paths when it is called off the lanes. If `engineBusy()` is false and `enterCall()` grants the door, it runs the engine call right there on the screen thread and returns the engine's answer. Otherwise, unless the player is released (then it returns 0), it posts the call behind the lane and returns `kQueued`. `cancelHandover()` works similarly. After its bookkeeping under the handover lock, it calls `callEngineNow("stopHandover…")` on whatever thread called it, which is normally the screen thread. Its -1 result covers the case where the engine is inside some other call, because off the lanes the stop does not wait. So "the screen thread never waits" holds only while the lane is busy. When the lane is idle, the screen thread makes the call itself. That is exactly when a slow board engine (seconds for a setting, seconds to stop a search) blocks the UI.

The fix I want is to never run these on the screen thread. A setting made off the lanes is always posted behind the lane's calls, even when the lane is idle, and the `EngineTicket` goes back to the caller. When the player is missing or releasing, which I check under `m_lifeLock`, I log a refusal and return a null ticket instead of posting into a dead player. On a lane the setting is still made at once, and the result is a null ticket. With this, `kQueued` has no reason to exist. `setAvRender`, `startAvRender` and `stopAvRender` return the ticket too, whose result is 1 when the engine took both mute and pause. The old `r == kQueued || r == 1` treated an unknown outcome as success, and the ticket lets callers see the real one. Any caller that used their bool needs a look.

For the stop of a search, I considered posting it on the main call lane like a setting. That would not work. A board's search start only returns when the search is over, so a stop queued behind it would stop nothing. The stop belongs on the cancels' lane, beside the search's start, the same way a scan's cancel is handled. I split the engine part into `stopHandoverCall(twoStream)`, which runs there, uses `callEngine`, and keeps the existing bookkeeping. Its log lines must say "cancelHandover" literally, because `__func__` would now name the new function.

`cancelHandover()` keeps its immediate answers. It returns -2 when no handover runs. It returns 0 when a posted search that has not yet asked the engine is dropped, with `notifyHandoverComplete` emitted as before. Otherwise it posts the stop, stores it in `m_handoverStop`, hands the ticket out through an optional `EngineTicket*` argument, and returns `kStopPosted`. The ticket's result carries the old meanings: 0 cancelled, -1 refused or gone, -2 ended on its own meanwhile. A second cancel while a stop is still out must not post another one. It returns `kStopPosted` and hands back the ticket already in flight.

Ordering also matters. When the stop cancels the search, `notifyHandoverComplete` is emitted from the cancels' lane and is queued to the screen thread ahead of the stop's own result. That keeps receivers consistent. If the handover finishes on its own between posting the stop and running it, `m_bHandover` is already false. The ticket then reads -2, and completion is reported only once, by the listener's event.

Tests should wait on tickets instead of reading return values. A small `settled()` helper can spin until the ticket has a result and give -1 when there is none. Stopping either kind of search should return `kStopPosted`, the ticket should settle to 0, the state should end idle, and only the matching stop call should reach the engine. The case where the handover ends during the cancel should settle to -2 with a single completion. AV render should settle to 1 both ways, and the engine's failure cases should follow from that. The header's thread comments also need rewording to match.